The GNOME tests and the daemon test against GNOME start a private mutter nested in an Xvfb. Newer mutter releases no longer offer nesting, so on those systems mutter never comes up and every test that needs it fails or gets skipped. The tests should run on both kinds of mutter. Where nesting is gone, they should still get two outputs, the first 800x600 real pixels and the second at scale 2. They should still take screenshots, send keys, move and click the pointer, and drop an output. On mutter that still nests, the behaviour should not change.

Today `HeadlessMutter::start` always prepares the nested tool set. It builds a `TwoMonitorDisplay` of twice `OUTPUT_WIDTH` by `OUTPUT_HEIGHT`, launches mutter into it on a private bus and waits for the desktop. Every other operation goes through that X server. Screenshots come from `readScreen` on its display, and keys, motion and clicks go through `xdotool`. `removeOutput` applies a layout that names `LVDS1`. `output(shot, index)` cuts equal `OUTPUT_WIDTH` slices. All of this assumes mutter can nest, and when the installed mutter has dropped that mode nothing here works.

I need to know which mutter I have before choosing a path. The most direct test is whether `mutter --help` mentions `--nested`. I'll run it once and cache the answer in a static. `missing()` then checks for mutter itself first and reports the tool list for the mode that will actually be used. Without nesting, Xvfb and xdotool are the wrong things to demand. Instead I need mutter's headless mode, with PipeWire and WirePlumber to carry screen casts to a client. The nested path stays exactly as it is.

For the headless path I start mutter with `--headless --wayland --no-x11` and two virtual monitors, 800x600 and 1600x1200. I then apply a layout through DisplayConfig that puts `Meta-1` at x 800 with scale 2, so both outputs are 800x600 logical. The serial lookup and the `ApplyMonitorsConfig` call already exist inside `removeOutput`. I'll factor them into an `applyLayout(layout)` that both paths share, and `removeOutput` keeps `Meta-0` or `LVDS1` depending on the mode. Without an X server there is no way to read pixels or inject input directly. A small Python client speaking mutter's remote desktop and screen cast interfaces can do both. It gets copied from the test data directory and started on the bus with the two connector names. I'll wait until its name has an owner, and if it never appears I report its log and PipeWire's log. After that, `screenshot`, `key`, `move` and `click` branch on `x_`, and the headless side calls the client's methods through one `remote` helper.

Pointer motion is the awkward part. Absolute motion in a remote desktop session needs a screen cast of that session itself, while relative motion does not. So headless `moveTo` first moves far into the top left corner, where mutter stops the pointer, and then moves relatively to the target. The target is in shot coordinates, and on output 1 those are real pixels at scale 2. I halve the offset past `OUTPUT_WIDTH` and halve y to get logical pixels. The shot layout differs too. Output 1 is now 1600x1200 real pixels, not a second 800-wide slice. So `output(shot, 1)` should take everything from `OUTPUT_WIDTH` to the shot's full width and height, which still gives the right slice in the nested case.

Something else has to change with this. Headless mutter without a GPU advertises linux-dmabuf version 3, which names no device. The Wayland client currently treats any linux-dmabuf as a sign of GPU buffers, so EGL would try each GPU driver and print why each failed. Only version 4 or `wl_drm` should count. The `EglConnection` comment and the Gnome test comments need matching wording, since the scale 2 restriction on re-adding an output applies to the nested case.

A test should check that both outputs show motes under the saver in either mode, using the new `output` slicing. It should also check that clicks and keys reach the window through the remote client, and that `removeOutput` works with `Meta-0`. For the nested path, the existing Gnome and daemon tests should pass unchanged.